In a wave list ('wavl'), samples and silence are only bounded separately by the file size. Silence that fits alone, followed by more data, lets the list hold more than the file could. A 'data' sub-chunk can also read past the list into following chunks. Reads should stay within both bounds.

Today `TDataChunk::Read` clamps `FSize` only to the stream size, so a 'data' sub-chunk declaring more bytes than the list has reads on into whatever follows, such as a later LIST chunk. `TWavlChunk::Read` checks each 'slnt' against the whole `fileSize`, ignoring that data sub-chunks may still follow. Separately, `GrowChannels` doubles `FChannelCapacity` on appends, which can allocate well beyond anything the file could fill. I'll give `TDataChunk` an end limit, `FEndLimit`, defaulting to the int64 maximum so a top-level data chunk behaves as before. The list sets it to its own end before each data read, and `Read` clamps against the smaller of stream size and that limit.

For silence, I'd subtract what the rest of the list could still contribute from `fileSize` when calling `AppendSilence`, rather than re-checking after the next data read. The silence length is already known there, so it can raise "Invalid silence length" at that point. Growth stays geometric but is capped by a new `MaxBytesPerChannel`, the per-channel bytes the whole file could hold. Because the cap sits inside `std::max(written, …)`, a genuine append still gets the room it needs.

Tests should cover two things. A data/slnt/data list must raise when the silence is one frame too many and load the right sample count at the limit. A data sub-chunk that claims past the list must end with the list.